When the emulated CD drive is pointed at a disc image it cannot use, "open cdaudio" fails with the generic "no CD device" error. The user is not told which file failed or why: a missing file, a broken cue sheet and a crashing NRG all look like having no drive at all. The open should fail with its own error, and that error's text should name the file and the fault. The front end retries the open on a timer, so it needs a way to learn each fault once, not once per tick.

An image that gets damaged while its tray is open should be reported the same way when the tray closes. Once the image is mended, it should load again.

Separately, images longer than 255 minutes report MSF times that wrap. They should report the largest time instead.

Today `open_cdaudio` calls `drive->open(name, &error)` and, on failure, drops `error` and returns `MCIERR_NO_CD_DEVICE`. The current test pins this: a missing .cue and a cue pointing at a nonexistent BIN both give `MCIERR_NO_CD_DEVICE`. So the drive already produces a description of what went wrong, and it is thrown away at the MCI boundary. The fix at this layer is to keep that description. The open should fail with a distinct code, `MCIERR_CD_SOURCE_REFUSED`, and the error text for that code should be the drive's message. It starts with the quoted path and then the fault, such as `is damaged:` or `does not exist`.

The front end opens on a timer, so a bad image is hit again every tick. If every failure were reported, the user would be flooded with the same message. I want a small record of refusals, `record_cd_refusal` and `forget_cd_refusal`, with a take-once query, `mci_cd_take_refusal`. Recording a fault identical to the one already told should not make it news again. A successful open calls `forget_cd_refusal`, so after the image has worked once, the same fault is reported afresh. I also considered having the caller deduplicate. That would push the logic into every caller, and the retry pattern is common enough to handle in one place.

Refusal is not only an open-time event. With an image loaded, the user can open the door, break the cue, and close the door. `close_tray` re-reads the image there, so the set-door path and `MCI_STATUS_MEDIA_PRESENT` should both call a shared `note_image_load()`. That helper records `drive_->refusal()` when it is non-empty. When it is empty, it forgets the refusal only if the door is closed, so that an open tray does not count as success. It does nothing for real drives (`is_image()` false). Routing media-present through it means a mended image loads at the next media query and clears the record. That query must not re-tell the fault while the image stays broken.

The MSF helper currently clamps only the minutes to 255. Seconds and frames are still taken modulo, so a 260-minute image gives a wrapped time. Past 255 minutes it should return 255:59:74 outright. Length, seek to end and position all go through it. Milliseconds are unaffected: 260 minutes is 15600000. The wave driver gets the same treatment for 32-bit replies elsewhere.

For tests, I will rename the missing-image test and extend it. A crafted NRG must give the new code, with text containing the quoted path and "is damaged: ". The take-once query must return exactly that text once, then false across three repeated failing opens. Switching to a missing cue and then to a garbage cue must each be told anew, since they are different faults. A good image must open cleanly with nothing to take, and the crasher must then be news again. A second test covers the door path. Corrupt the cue while the door is open, and closing it must fail with media present false. The fault must be told once and name "track 1 has no INDEX 01". After rewriting the image, media present is true with two tracks and nothing left to take. The long-image test uses a sparse 260-minute BIN made with `resize_file`, so it costs no disk.

The two refusal tests first drain any leftover refusal, because the record is process-wide and earlier tests may leave one behind.